Nearly every GUI test fixture sets the program up by hand in the same way. Each one sets the file-speed variable, the Brevio identity, the sleeper instance and default settings, then points the input and output at wave files, with no transmit delay, limit, append or sound card echo. These copies drift: some set append and some do not. The tests should share one definition of this setup so every fixture starts from the same state and a change is made in one place.

In this fixture, SetUp puts PSKMODEM117_FILE_SPEED at "0", makes the program Brevio through platform::setProgram, installs m_sleeper, and resets CurrentSettings and PreviousSettings. Only then does it start the program. TransmitInto zeroes m_nTxDelay and fills in the input and output wave files with no limit, no append and no soundcard echo. The same sequences appear almost word for word in the other wave-file and Super Browser fixtures, but not quite: one end-to-end test never clears m_bOutputAppend, and another clears m_bSoundcardEchoInput as well. I am moving both steps into the testsupport helpers. BecomeBrevio takes the sleeper and the file speed as a C string, because callers pass "0", "8" or a number they compute. UseWaveFiles covers delay, files, limit, append and output echo.

m_bInputEnable stays with the caller, since it is never stored. So do extras like m_bInputRepeat and the echo-input switch. Each caller keeps calling SaveAndBroadcastSettings itself, because one fixture saves and copies to PreviousSettings instead. One behavioural difference is that append is now always cleared, which the fixtures that did not clear it should tolerate. Existing tests must still pass unchanged.